The window's choices (sound on or off, volume, colour scheme) and what the pointer rests on (the hovered province and the refusal text for a drop that gave no order) are held twice today. The shell owns one set. The screen keeps its own colours, hovered province and refusal, and the desktop copies them across by hand before each draw. Any path that forgets the copy leaves the province line or the map colours stale. This state should live in one place, with the screen and desktop reading it there. Settings persistence, menu checks and the province line must behave exactly as before.

Right now Shell holds soundEnabled, soundVolume, colours, hoveredProvince and refusal as loose members. Screen has its own public colours, hoveredProvince and refusal. Desktop::drawProvinceInfo and Desktop::drawMapCursor both start by assigning shell_.hoveredProvince and shell_.refusal onto screen_ before drawing. startUp assigns the colours twice, once to shell_.colours and once to screen_->colours. menuChecksChanged compares screen_->colours with shell_.colours to decide whether to call setColourScheme. This works only while every path that draws remembers to copy first. Any redraw reached some other way, for example screen_->redrawScreen called from playSound, shows whatever the screen last had copied, not what the shell currently holds.

My fix is to group these fields into one small WindowState value that the Shell owns as `view`. The Screen gets a const pointer to it, wired up in the Desktop constructor right next to the existing mapCursor pointer, which already follows the same pattern. The screen then reads the live state and the two copy lines go away from both draw methods. I considered the other route the code suggests, which is to keep the duplicates and push the copy into Screen::redrawScreen or into a shell callback. That still leaves two sources of truth and just moves the place where they can drift apart. The mapCursor pointer shows the project already accepts the screen reading shell state directly.

Colours need more care. The screen cannot simply follow the shell's colour value, because its pictures are decoded in a particular scheme, and changing that means calling setColourScheme with the pictures path. So Screen keeps a private colours_ recording what it actually decoded, exposed through a read-only colours() accessor. menuChecksChanged goes on comparing screen_->colours() against shell_.view.colours and re-decodes only on a mismatch. startUp no longer writes screen colours directly. It sets shell_.view.colours, and the menuChecksChanged call that follows performs the decode if the saved scheme differs from Standard.

As an edge case, the screen can be drawn before the pointer is set or in a test with no shell. drawProvinceInfo should therefore fall back to a default-constructed WindowState when view is null, which means nothing hovered and no refusal. Screen's comment needs to say that. Shell keeps shownProvince as its own member, because it is bookkeeping about what the line last showed, not view state.

There are other things to update. The Shell methods that touch these fields (mouseMove, leftButtonDown, giveOrder, showHighlight and the sound, volume and colour commands) move to view.*. In Desktop, rememberSettings, routesWanted, exportChronicle, menuChecksChanged and playSound switch to shell_.view. Screen-side drawing code should read screen.view rather than removed members. I still need to check any other drawing that might use the old screen fields. The screen's header must include the new header. Shell's ColourScheme include can give way to it, since the struct brings that in.

Tests should pin the behaviour, not the layout. In the settings test, after kColours, screen().colours() is ColourBlind. Sound and volume survive a restart when read through shell().view, and colours when read through screen().colours(). The --nosound override holds for one run only. It would also help to have a test showing that a redraw reached without going through drawProvinceInfo still shows the current refusal and hovered province, because that is exactly what the copying used to risk getting wrong.